When a movie is played in a window, the worker process opens the X display itself and renders into the program's native window through the window id it is handed. That ties the sandboxed worker to the display and keeps the program from drawing or placing the pictures itself. The worker should only decode. The program should receive each new picture of a shown movie as soon as the worker has it, and draw it however it likes. With no place to send pictures, a shown movie should still play in real time, unseen.

Today `playMovie` puts the window id into the Play message, and the worker's player hands it to a video sink, xvimagesink or else ximagesink, with the sound on the default output. So a worker that shows windows has to reach the display. The options comment says that when `showsWindows` is off the worker gets no network at all, which probably means the sandbox opens up when windows are allowed. I want the worker to open no display. Instead, Play carries only a shown flag, and the pictures come back to the program, which passes each one to a callback in `MovieServiceOptions`.

Pictures are far too large to copy through the message channel on every frame. So the program makes a shared memory file with `memfd_create`, sized by `pictureBufferBytes` for the loaded movie's width and height, maps it read-only, and sends its descriptor with the Play request. After the ask, the program's copy of the descriptor is closed. I seal the file against shrinking and growing before mapping it. If the worker could truncate the file, the program's mapping would fault on the next read, and growing it would serve no purpose. If there is no callback, the size comes out zero, or any step fails, I return -1 and play without a buffer, so the movie still runs in real time.

The worker announces each picture in a message that carries a sequence number, width, height and stride. `takePicture` drops an announcement when there is no mapping, when its sequence is not newer than the last one shown, or when `fitsPictureBuffer` rejects its dimensions against the movie's size and the buffer's bytes. The mapping has to be released on every exit path: when a new buffer replaces it, in `forgetMovie`, and in the destructor after the worker quits. Tests should cover these cases: no buffer without a callback, rejection of stale or repeated sequences, rejection of pictures that overrun the buffer, and unmapping after a stop followed by a reload.